A second fitting class, the mail trend class, needs the same request caching and the same day-offset calculation that the regression engine in OrreryClass already has. Today that logic is private to the engine's file. It should be shared, so both classes behave identically and do not drift apart.

OrreryClass keeps DaysBack in an anonymous namespace in its own file. DaysBack takes the days between a row's date and the last day, truncates them, drops the sign, and raises kOverflow above INT16_MAX. RefreshModel also carries its own five key strings and a bKeyValid flag. The new mail trend class needs both pieces. Copying them would invite divergence, so I am moving DaysBack into the shared hourly_fit unit. That unit now needs cmath and error.h, and the engine file no longer needs cmath. Its declaration goes in the header next to EvaluateTrend.

The key bookkeeping becomes a RememberedSeries struct with a Refresh template that takes the fit as a callable. On failure it marks the key unset and rethrows. One edge case matters: bSet starts true, so a new instance's five empty strings count as already fitted, just as the existing check would treat them. Tests should pin down three things. DaysBack is symmetric in its arguments, truncates toward zero, and errors just past INT16_MAX. A repeated request skips the fit. A failed fit makes the same request run again.